Registrations handed out by the registration model carry their client and OIDC client secrets as plain strings, and InfraInfo does the same. That means a log line, debug print or error message that includes these structs can leak the secrets. The decrypted secrets should be held in a form that never prints, while callers can still read them on purpose.

Today logic::Registration holds client_secret and oidc_client_secret as std::optional<std::string>, and InfraInfo holds client_secret as a plain std::string that is empty when absent. Anything that formats these values emits the decrypted secret text. I will switch these fields to core::Secret, which exists in pkg/core/secret.h and never prints. I choose this over redacting at each logging site, because a wrapper type covers every path by construction. Registration keeps the optional, so "absent" still means absent. InfraInfo keeps its convention that an empty value means absent. Only the field types and the includes change in this header, and the header comment needs updating to say secrets are decrypted core::Secret values.

The write path has to match. UpdateRMXRegistration and UpdateOIDCClient on logic::Registrations, their implementation, and the database::Registrations UpdateRMXRegistrationUUIDByUUID and UpdateOIDCByUUID all take const core::Secret& instead of strings. Conversion code such as MakeInfraInfo probably needs a look too. Tests should pass secrets as core::Secret, then check the round-tripped values through an explicit reveal: Reveal() on InfraInfo and a test helper for the optionals. That pins down that the values survive storage unchanged.